The test image helpers cannot make a JPEG that carries an EXIF thumbnail. EXIF is only written when an orientation is asked for, and then it holds the orientation alone. Real camera files usually embed a small preview, and tests need such files to check that the page decoder shows the full picture, turned correctly, and never the preview. Separately, scratch folders whose contents have names that are not UTF-8 are not fully cleaned up, because Qt cannot remove those names. Tests for such paths therefore leave files behind.

Today `MakeJpeg` writes an APP1 EXIF segment only when `options.exifOrientation > 0`, and `ExifWithOrientation` builds that payload with libexif. It holds a single Orientation entry in IFD 0, in Motorola byte order. There is no way to ask for an embedded thumbnail, so a test cannot build the kind of file a camera writes, where IFD 1 points at a small JPEG after the directories. I want an options field, `exifThumbnail`, as a QImage on `JpegOptions`. When it is set, the file carries that preview inside its EXIF.

libexif already knows how to write a thumbnail. When `exif_data_save_data` runs, it emits whatever sits in `data->data` and `data->size` as the IFD 1 thumbnail. The catch is ownership: `exif_data_unref` would free that buffer. I don't want to copy into a libexif-allocated block just to have it freed. Instead I lend my own `ByteArray`'s storage for the save and reset `data->data` to nullptr and `size` to 0 right afterwards. That way the unref never touches it. This is simpler than building the IFD 1 tags by hand, and it produces the layout real files have. I rename the function `ExifSegment(orientation, thumbnail)` because it no longer only carries orientation.

Orientation now becomes optional inside the segment. A file may want a thumbnail with no orientation tag at all, so the entry is created only when orientation is above 0. Because `entry` can then stay null, its `exif_entry_unref` has to be conditional. In `MakeJpeg` the marker is written when there is an orientation or a non-empty thumbnail. An empty thumbnail maps to a null `data` pointer rather than the address of an empty vector.

The thumbnail should be stored the way the photo is stored, so a decoder that honoured the wrong orientation would show it. I pass the thumbnail through `StoredForOrientation` with the same `exifOrientation`, then encode it by calling `MakeJpeg` recursively with `{.quality = 85}`. The recursion ends because those options carry no thumbnail. The designated initializer relies on `quality` being a field of `JpegOptions`, and `exifThumbnail` must default to a null image. One thing I still need to check is that `StoredForOrientation` leaves the image as it is when orientation is 0, since that case now reaches it.

The cleanup problem is separate but pairs with the loader work. The loader now stats and reads paths by their raw bytes so that names need not be UTF-8. `ScratchDir`'s destructor goes through `QDir(...).removeRecursively()`, which round-trips the name through QString and cannot remove such entries. I switch it to `std::filesystem::remove_all(root_, ignored)` with an `std::error_code`, so a destructor never throws. That needs `<filesystem>` and `<system_error>`. `TempTree` gets the same treatment, running before its QTemporaryDir tries.

Tests built on this should pin down several things. A JPEG with an oriented photo and a differently coloured thumbnail should decode for the page at full size, in the upright orientation, with the photo's colour and not the preview's. A thumbnail without orientation must also round-trip. A scratch folder holding a non-UTF-8 file name should be gone after the helper is destroyed.